When a shared step such as a source term's set-up or time step stops with a fatal error, there is no location in the model's texts to print. Every model would need an entry added by hand for each new step. Such fatal lines should name the model's own unit file, the stopping function and the line. This should work the same for all models without per-step entries.

Today mvModelTexts holds the model's name and tag plus a fixed set of mvSourceLoc entries for the shared set-up: init_bnd_flux_file, init_qsection_file, cell_area and the others. Each model fills those in with its own unit_path, a function and a line. A shared step with no entry of its own has no way to produce a fatal location. The obvious route of adding one more mvSourceLoc per step means touching every model's texts each time, and a copied model could easily keep another model's path.

Instead, I store the model's unit path in the texts and form the location at the stop from __func__ and __LINE__. Each model's texts (swes, sp, liswes, ddp, dip) then only needs to set unit_path. The existing kept locations stay as they are, so those models still print what they always did. The factory test should build a location from the texts with a made-up function and line, check that both come back unchanged, and check that its file lies in the model's own folder like the other locations. A model that leaves unit_path null should then fail the test.